The symlink-following loop in resolveWritePath hands link reading to a small separate helper, readLink, that nothing else calls. That splits one step of path resolution across two places. Keep the step inside the loop so it reads top to bottom, with exactly the same results and error codes as today.

At present readLink calls readlinkat into a 4096-byte stack buffer. It returns errno when the call fails, ENAMETOOLONG when the result fills the buffer (the text may be cut off), and ENOENT when the text is empty. Otherwise it fills a string for the caller. resolveWritePath is its only user, and it then checks text[0] for a leading slash to restart at "/". That check is only valid because empty text was already refused. I want the readlinkat call, the three error cases and the string construction inside the loop, and the helper deleted. I am not folding the errors into moveTo or some shared helper, because that would mix unrelated checks.

The mapping must not change. A negative result gives errno, zero gives ENOENT, and a full buffer gives ENAMETOOLONG. errno has to be read straight after readlinkat, before anything else can overwrite it. The non-empty guarantee for text[0] must stay. Existing tests for absolute and relative links and for link text that is too long should pass unchanged. A test for empty link text is worth adding if one can be set up, probably only under /proc.